The run settings store several choices as bare integers that every reader has to decode by hand. The sort order mixes the key and its direction into one number. Extraction has to subtract a "descending" base to recover the key. The before/after date limits share one bit field. The command and the extract scope are plain ints compared against loose constants. This is easy to get wrong and hard to read.

Each of these settings should say what it means directly, and the extraction, filtering and reporting code should read them that way. Behaviour must not change.

Right now extractArchive recovers the sort key by checking whether settings.sortOrder is at least SORT_DESCENDING and subtracting that base if so. It then repeats the same comparison to decide whether to walk the entries backwards. isEntrySelected tests DATE_AFTER and DATE_BEFORE bits in settings.dateFilter before comparing entry.dosDateTime() against afterDate or beforeDate. passesScopeCheck compares extractScope and command against SCOPE_* and CMD_* integers. All of these readers depend on encodings that are set up in the option parser, and nothing in the types ties the two ends together.

I want RunSettings to carry the meaning itself. The sort order becomes a pair of a key and a descending flag, and the option parser decodes the raw SORT code into that pair once. Adding a mask helper in the extraction code would only spread the decoding around. The date filter becomes two booleans, afterDateGiven and beforeDateGiven. Each one is set by handleDate for the option it handles, so a run that gives both options still applies both limits. Command and ExtractScope become scoped enums. The parser casts the table codes into them, so the sub-option tables themselves can stay as they are.

The existing logic has to stay exactly as it is. Entries are visited in reverse when descending. The Update scope drops an entry that exists and is not newer. Freshen drops any entry that is missing or not newer. Directory entries are skipped unless recreateDirectories is set or the command is Test. The date comparisons keep their strict less-than and greater-than, so a time equal to a limit still passes. dateOrder turns into an enum as well, and formatDosDate and parseDateValue still take an int, so those calls need an explicit cast. The header printing and parser code change along with this, and any other code that reads these fields still needs a look. The old tests that snapshotted the settings as ints have to be reworked against the new types.

Tests should cover several cases. A SORT code below the descending base should give that key in ascending order, and a code at or above the base should give key = code minus the base with descending set. AFTER and BEFORE given separately and together should each set only their own flag. An entry dated exactly on a limit should be kept. The Update and Freshen outcomes should hold for files that are missing, older and newer. A directory entry should still be kept for Test when recreateDirectories is off.